The main window test has grown past what it is there for. Several rows in its input table repeat a case that another row already covers with the same input, outcome or message. Its focus test also checks the wording of the chart's "kept" and "forgotten" announcements, which is not a main window behaviour. That makes the suite slower to read and more costly to change, and it ties the window test to announcement code it does not own. I want the window test trimmed to the window's own behaviour, with no loss of coverage.

The data function for the field-entry test builds a long table of rows. Each row gives a locale, a widget, some typed text, an action (Enter, Run or both), the expected field contents, the expected message and the expected result. Reading through it, several rows duplicate others. "t 12.5" under en_US expects the same "Enter takes only whole end times…" message and reset to 20 as the de_DE row that types "12,5". That row also checks the locale path, so it is the stronger of the two. "t 2999, Run, E notation" expects the same "3.08908775235909E+261" as the plain "t 2999" Enter row. "comma locale, Run, r with a comma" gives the same "4034,28793492735" as its Enter twin, and Run already reads the fields in the other comma-locale Run row.

Some other rows add little beyond what is nearby. "t 0, Run" expects 10, exactly as "r 0, Run" does, because both only show the starting size. "r negative, Run" and the C-locale "0,3 read as 0" row test parsing paths that other rows already touch: C-locale Run with blanks and an empty end time, and point-versus-comma reading under de_DE. I remove these so each remaining row says something the others do not. I keep the rounding rows ("20.5 gives 20", "21.5 gives 22"), the range and empty-field messages, and the after-a-run messages, because nothing else covers them.

The bigger item is in the focus test. After pressing Return on Command2, it loops over kept counts 1 and 2. For each it calls announceKept on MSChart1 with currentRun() and compares against "Run r = 0.2, N(0) = 10 kept; 1 run kept" or "…2 runs kept". Then it calls announceForgotten and expects "No runs kept". None of that comes from the window itself. The test calls the announcement helpers directly, so all it proves is that those helpers format strings, and it reaches them through the announce widget header. That wording belongs with the announce code. Before I drop it here I need to look at whether a test next to that code already pins the singular and plural forms and the "No runs kept" text. If it does not, I add one there rather than keep it in the window test.

Once that block goes, nothing in this file should need the announce header, so the include goes too. I still need to check whether currentRun() is used anywhere else in the file. If this was its only caller, it becomes dead code and should go as well. The same check applies to whatever the keptruns include supports, which stays for now.

What the focus test must still pin down does not change. Return on Command2 reads the fields, end time included, and the announcement reads "Population size at t = 20: 545.98". Text4's accessible text is "Population size at t =20". Focus lands on MSChart1, the chart just drawn. Those checks stay exactly as they are, in the same order after the keypress, so removing the loop cannot hide a change in where focus ends up.

For the table, the test of success is that every behaviour the removed rows exercised is still covered by a remaining row: whole-number end time rejection, E notation at the top of the range, comma reading under de_DE for both Enter and Run, and the zero-result case. I run the suite after trimming to confirm the remaining rows still pass as before, and grep for any other user of the removed helpers.